In the mixed-load test, each caller rebuilds the option strings for the refusing and spoiling servers on every iteration of its operation loop, while the serving server's string is built once. That is uneven and adds needless work to a stress loop. Build all three strings once per caller so the loop only drives operations.

Right now RunMix builds the options string for servers.serving once, before the loop, through OptionsAt(servers.serving->Port()). Cases 1 and 2 still call OptionsAt(servers.refusing->Port()) and OptionsAt(servers.spoiling->Port()) inline, so each of those picks makes a new string every time. The ports do not change during a run, so the result is the same each time. The repeated calls just add allocation and noise to a loop whose job is mixing Direct calls with their expected failures, "Refused" and "C405: Checksum error".

I'll build refusing and spoiling as const strings next to options and pass them to Direct. I prefer this to adding helper methods on MixServers because it matches how options is already handled and keeps the change inside this function. Behaviour stays the same: the same ports, timeout 20, tag and expected failure text. The existing mix run already covers this, so no new test is needed; it only has to keep passing with the per-caller error counting unchanged.